The folder that holds the jpg/ pictures is looked up and set through the shell's Modulo1 module, so picture code and the tools that point it at a folder all depend on the shell. The folder setting should live with the pictures service, behaving exactly as before.

Right now Pictures::percorso builds every path from Modulo1::CartellaProgramma(). That function returns the folder given to ImpostaCartellaProgramma, or falls back to QCoreApplication::applicationDirPath() when none was set. The only thing the folder is used for here is locating jpg/, so the services layer has to include shell/Modulo1.h just for this. I will move the static holder and both functions into the Pictures namespace, as cartella and impostaCartella. They keep the same empty-means-application-folder fallback, so resetting with an empty string, as the test world's destructor does, still restores the default. Modulo1 loses the declarations, the definitions and its QCoreApplication include. The services layer could instead keep calling through the shell, but that keeps the dependency pointing the wrong way.

Every caller has to move over. That means this probe file, the screenshot tool, TestWorld's constructor and destructor, the figures main, and probeBareQt, which reads the folder directly. Some of them no longer need shell/Modulo1.h, and they should include services/Pictures.h instead. While I am in those files I will sort the app/FormCatalogue.h include into order. The existing picture tests should pin down that paths still resolve under the folder that was set, and that they resolve under the application folder when it is cleared.